When a file is processed with --save-state, the state file is written as soon as settings and noise learning are done, before any audio is produced. If the run then fails, for example because the output audio file cannot be created, the command reports an error but still leaves a fresh state file on disk. The state is as much a result of the run as the output and delta audio, so it should appear only when the whole job succeeds. After a failure, none of the results should be left behind. The standalone save-state command should keep working and keep reporting its byte count.

Today `saveState` does two things at once. It asks the plug-in for its chunk through `effGetChunk`, checks that the chunk parses, and then calls `writeStateFile` straight away. `processWithPlugin` calls it right after `learnNoise`, before the audio writers are even opened. Any later failure returns false with the state file already written. The comment above `processWithPlugin` already says outputs appear only when everything went well, and the state file breaks that promise.

The state has to be taken at that moment, because it should reflect the settings and learned noise before the run moves the plug-in on. So I can't just move the whole call later. I'll split the function. `captureState` fills a `StateFile` in memory: the unique ID, the chunk, and the parse check with its "the plug-in's saved state: " prefix on errors. Writing becomes a separate step. The other option is to keep writing early and delete the file on every failure path. That scatters cleanup across each early return in the run, and the file would still exist while the audio is processing. Holding a few bytes in memory is simpler.

In `processWithPlugin` I capture into a local `StateFile` when `saveStatePath` is set. Once the run succeeds, I write the state before finishing the delta and main writers. The tail then has several failure orders. If writing the state fails, I return before finishing either writer. I need to check that an unfinished `AudioWriter` leaves no file, since the existing test row with the state path in a missing folder expects "cannot create" and no output. If the delta writer fails to finish, I skip the main writer and remove the state file. If the main writer fails after the delta finished, I remove both the delta and the state file. The old code already removed the delta in that last case and did not try to remove the delta when finishing it failed. I keep both behaviours and only add the state removal.

`runSaveStateCommand` used `saveState` with a byte count passed out by reference. It now chains `applySettings`, `captureState` and `writeStateFile` in the same `ok` expression. It prints `state.chunk.size()`, which is the same number the old `bytes` held, so its output does not change.

One edge case: on a late audio failure, `std::remove` deletes whatever is at the state path. That is the file this run just wrote, so it matches "no results on failure". A parse failure in the captured chunk still stops the job before any audio writer is opened, as it did before.

The test should pin down the case that motivated this. The input is good, the output goes into a missing folder so the audio writer cannot be created, and `--save-state` points to a writable location. It should expect "cannot create" and check that no state file exists afterwards. It belongs with the other rows of the bad-input table, next to the existing row where the state path itself is unwritable.